The decode tool and the engine tests each carry their own copy of the code that turns a decoded QImage into a PixelImage, converting to RGB32 and copying rows of 32-bit pixels. The two copies can drift apart and give different pixels for the same picture. There should be a single shared conversion that both use, so the tool and the tests always agree.

In Run, once the QImage has loaded and isNull has been ruled out, the code calls convertToFormat(QImage::Format_RGB32). It then builds a PixelImage with the image's width and height and appends each scanline to Pixels. It reads constScanLine as std::uint32_t and copies exactly width entries per row, so any stride padding is skipped. LoadPicture in the engine tests repeats the same loop word for word. I'm moving that loop into a shared helper, ToPixels, declared in QtPixels.h. The helper takes the decoded QImage and returns the PixelImage, and both callers use it. Keeping the RGB32 conversion inside the helper means callers can pass any decoded format. It also keeps the width-only row copy in one place.

After the move, this file no longer needs <cstdint>, but it still needs <QImage> for the decode. The build has to put the helper's source into both the tool target and the test target, which still needs checking. A test should pin down that the helper keeps row-major order and produces exactly width × height pixels. It should cover an image whose width gives padded scanlines, and one whose source format is not already RGB32.